The code still uses terse names carried over from a form designer: a view interface named after forms, a Ctl enum with entries like platelbl, Text1 and Label2, and handler-style function names. Rename these consistently across the project so readers can tell what each control and function is for.

This header declares the log helpers and a decimal-formatting helper. It includes form_view.h and names its functions Dec, ResetLog and AppendLog. Those take a FormView and a Ctl box. Across the project the view interface becomes BoardView with a Control enum whose entries say what they are, such as Disc, MoveLogBox and MoveCounter. Its methods also get plain names, such as createMember, windowWidth and showMessage. So this header has to follow. I switch the include to board_view.h and the parameter types to BoardView and Control. I rename the functions to lowerCamel, matching applyMove, checkMove and minimumMoves: decimal, resetLog, appendLog. The header strings kListingHeader and kTraceHeader stay untouched. So does the behaviour of decimal, which is still std::to_string.

Every caller and the implementation of resetLog and appendLog must use the new names. The moves code already calls appendLog and decimal, and other callers probably need a look too. Because nothing changes in behaviour, the existing tests with FakeView should pass unchanged apart from the names. Log text, message order and counter captions must come out byte for byte the same.